The window-run tests have fallen behind the app. The window title now names the GPU adapter in use, but the test still expects the old fixed title "auralith 0.1.0 - Press Tab for controls". Nothing checks that F12 saves the current frame as a PNG under ~/Pictures/Auralith, named after the scene and the size (for example auralith-chroma_disk2-1280x720-0001.png). Nothing checks that this still works while system audio is playing. I want end-to-end coverage of both. A broken title or a broken capture should then fail the suite on any machine, whatever its GPU.

Today the fixture starts the binary under Xvfb with a scratch runtime and home directory, and sets a fixed environment. It clears SPDLOG_LEVEL and XDG_CONFIG_HOME and points HOME and XDG_STATE_HOME into the temp home. It says nothing about an audio server. TitleTabAndQuit compares the window name once, right after the window appears, against "auralith 0.1.0 - Press Tab for controls". That no longer matches what the app shows, because the title now includes the adapter name. The frame capture shortcut has no window-level test at all.

The adapter can't be hard-coded, because it differs between a developer's GPU and a software rasterizer in CI. The app already logs "Using adapter: " on stderr, so the test reads the name from there. It first waits for "Surface configured: " so that line is sure to be written. It then takes the rest of the line and cuts it at the last " (Vulkan" to drop the backend suffix. An empty result is asserted against, so a changed log format fails loudly instead of matching a bare "auralith 0.1.0 -  - ..." title. The title may be set a little after the window is mapped, so a single read would race. I'll add a helper, wait_for_title, that polls the window name every 100ms for up to 15s. It returns the last title it saw, so a mismatch prints the real value.

For the capture I need the file to be complete before I decode it. Polling until the path exists could read a half-written PNG. The app publishes the file by renaming it into place and then logs "Saved frame capture to <path>". I'll wait for that exact log line, with the full path under home/Pictures/Auralith, and read the PNG only after it appears. If the line never comes, wait_for_capture returns an empty picture. The following ASSERT on width then fails and prints app.err(), which is more useful than an exception from the PNG reader.

The second scenario is a capture while a tone plays. That needs a real PulseAudio server the app can connect to, so the test starts a PulseDaemon from the support code and checks ok(). The fixture gets an optional pulse_server member that is passed as PULSE_SERVER. When it is unset, the other tests probably keep the variable cleared, the same way SPDLOG_LEVEL is. I should confirm that the environment is built when start() runs and not at fixture construction. Otherwise setting the member just before start() won't reach the child. The test waits for "Using audio source: All System Audio" before pressing anything, so the tone really is captured.

The edge cases come from the sequence of actions. Tab hides the GUI first, so the capture shows only the scene, and a short pause lets the panel disappear. The first F12 must produce the -0001 file at 1280x720, and the second must produce -0002. That pins down both the numbering and the default size. The second capture comes a few seconds after a 220 Hz tone starts, so the analyzer is busy while rendering and capturing. The tone player is stopped before quitting with q. The app must then exit with code 0 within 15s, which also checks that audio shutdown while a source is active is clean.

So the tests should fix these points. The title includes the logged adapter and the Tab hint. F12 writes complete PNGs with scene-and-size names and increasing counters into the Pictures folder of the scratch home. Capturing with live system audio doesn't break the frame or the exit status. Comparing pixels between the silent and loud captures would be tempting, but it would be fragile across rasterizers, so for now I'll check only dimensions and that the files exist.